Posting an op to a queue target, such as a coms thread or the directory's execution thread, takes the target's lock. When the target's thread is draining its queue, or when many threads post in a burst, posters stall on that lock. Posting should never make a poster wait for the target's thread. Ops must still run in the order they were posted, and the loop's count must never run ahead of the ops it can find.

Today doExecute takes _opLock, pushes the QueuedOp onto the IntrusiveQueue _ops, and counts the write while still holding the lock. After releasing the lock it nudges the owner. takeAll takes the same lock to swap the queue out. A poster therefore contends both with other posters and with the target's own thread. I want to drop the lock and keep a single atomic head, _posted. A poster links its op's next to the head it read and compare-exchanges itself in with release ordering, retrying on failure. The target's thread exchanges the head with nullptr using acquire ordering. That gives a newest-first chain, so takeAll reverses it and then pushes the ops into an IntrusiveQueue oldest first. takeAll keeps its return type, so processQueue and finish should need no changes. I choose a Treiber-style push with a whole-stack take over a lock-free FIFO because the consumer always takes everything at once, so there is no ABA problem on the pop side.

Now countWrite happens after the op is on the stack and outside any lock. The loop can grab the op before it is counted. I think that is acceptable, because the count only ever trails the ops present, and a later wakeup finds the count already served. This ordering still needs to be checked against how finish consumes the count. The header changes as well: it drops the lock and the guarded queue, adds the atomic, and updates the comments. A test should post concurrently from several threads and check that nothing is lost. It should also check that each poster's ops arrive in their posting order, and that the loop is never asked for more ops than takeAll returns.